The test helper that launches the game sends its standard error output to the same place as its log, or leaves it inherited, and a test cannot choose anything else. New tests need to read what the game prints on standard error by itself: for instance, the message it prints when no report box can be shown. They want to point it at a separate destination, such as a FIFO the test reads.

Today startGame, in the child after fork, routes the log. In one case it reopens stdout onto a log file and then dup2s it over descriptor 2, so stderr ends up mixed into the log. The logPipe variant instead routes the log into a pipe. Neither lets a test keep stderr apart from the log. The other tests now expect the game to print a fixed line to stderr when no box can be shown, and they want to see it alone, possibly by reading a FIFO while the game runs.

I'll add a trailing errorPath parameter that defaults to empty, so existing callers keep their behaviour. In the child, after the log redirection, it opens the path O_WRONLY, dup2s it onto 2 and closes the spare descriptor. It has to come after the log setup, because that setup already dup2s stdout over 2, and this redirect must win. If the open fails, the child exits with 95, a code distinct from the 97 used for the log failure, so a test can tell the two apart. On a FIFO, open blocks until a reader appears. The test must therefore open its reading end, or at least be ready to, or the child stalls before exec. The open needs fcntl.h. A test should check that the no-box words arrive on the separate stream and do not appear in the log.